Currency's rounding functions (fromDecimal, rounded, mulDiv) do not read a negative decimals count the way the suite does. To the suite, -1 means rounding to tens, -2 to hundreds, and so on. fromDecimal and mulDiv instead treat any negative count as zero decimals, so amounts come out to whole units where tens or hundreds are expected. All three should accept negative counts with the suite's meaning and still cap at four decimals. The int64 bounds of a currency amount should also be available to other code, so it stops keeping its own copies of the limits.

Today `unitsOf` (behind fromDecimal) and `mulDiv` clamp `decimals` to 0..4. A request for -1 or -2 therefore quietly rounds to whole units. `rounded` does not clamp below: it returns unchanged at 4 or more and otherwise divides by `pow10Int(4 - decimals)`. That already works for small negatives, but a very negative count would ask for a power of ten beyond what Int128 holds. I'll give all three paths one clamping rule in the implementation file: cap at 4 and floor at -15. At -15 the step is 10^19 units, which is already larger than any int64 value. Any count below that gives the same result as -15: zero, or an overflow when rounding carries the amount to a full step. The header comments need rewording so they stop promising "0 to 4" and state the suite's convention once.

The int64 bounds and the in-range test are currently private to the implementation file, and another module keeps its own `kMassimo`/`kMinimo`. I'll expose the bounds and a constexpr range check on Currency so both use one definition. Other callers of these limits probably need a look as well.

Tests should pin down:
- rounding to -1 and -2 decimals in each mode, including halves;
- counts above 4 leaving the amount unchanged;
- -20 behaving exactly like -15;
- a large amount at -15 raising the overflow error rather than wrapping;
- mulDiv with a zero denominator still raising division by zero.